The single-layer benchmark times each layer's redraw but cannot show how often the label store falls back to comparing label boxes as full regions rather than by geometry. For the layers that place labels, we want that count reported per redraw, so regressions in the fast path become visible next to the timings.

BM_SingleLayer prepares the canvas, calls the drawing routine for the layer chosen by state.range(0), resets the labels and keeps the picture alive with DoNotOptimize. It reports only time. The label store already keeps a RegionTests() count, and the store's test expects it to be nonzero but below candidates / 20 now that round markers need regions. The benchmark says nothing about how that count behaves on real layers. I read img.Labels().RegionTests() inside the loop, before ResetLabels(), because the reset probably clears the count along with the labels. Keeping the last iteration's value gives a per-redraw figure and not a sum over however many iterations the framework runs.

I set state.counters["region_tests"] only for cases 4 and 5. Those are presumably the label-placing layers, case 5 being DrawCalles. For the other layers the counter would always be zero and would only add noise. The counter records a plain count, not a rate, so it is not averaged over time. Nothing else needs to change. I should still check that ResetLabelsOff() at the start of each iteration does not zero the counter before drawing.